The GL host gives callers too little control and too little information. Every window and headless context gets fixed depth and stencil sizes, headless also gets a fixed alpha size, the window path never asks for alpha, and high-DPI is always on. A caller cannot set a title before the window exists. It cannot change vsync directly, and it cannot ask for the display size, the surface size in points and pixels, or how many frames were presented. It also cannot make the context current again. These should all be exposed for both window and headless paths, so that tools and tests can shape and inspect the host.

Right now `SetAttributes` hard-codes red, green and blue at 8 bits, depth at 24 and stencil at 8, and never sets an alpha size. The headless EGL config does the same, with alpha fixed at 8. `HostGL_OpenWindow` always adds `SDL_WINDOW_ALLOW_HIGHDPI` and takes its title straight from `options.title`. The display bounds are read inline from `SDL_GetDisplayBounds(0, ...)`. Vsync can only follow the global `g_Sync` through `HostGL_ApplySwapInterval`. Nothing outside this file can reach the window, its context or its sizes.

I want the buffer sizes to come from the options: alpha, depth and stencil bits, used the same way by the SDL attributes and the EGL config list. The headless failure message should stop naming fixed sizes. High-DPI becomes an option as well. Before relying on these fields, I still need to check that the `HostGLOptions` defaults keep the old 24/8 depth and stencil. Otherwise existing callers quietly lose their depth or stencil buffers.

The title should be settable before the window opens. The shared state file keeps a string that stays empty until a title is set. While no window is open, the title getter returns that string, so `HostGL_OpenWindow` can prefer a non-empty kept title over `options.title`. This relies on `g_openKind` not yet being `Window` at that point. If it were, the getter would ask SDL for the title of a window that does not exist yet. I think that holds, but the ordering needs a look. Once the window is open, setting the title goes straight to SDL, and reading it comes back from SDL.

The old bounds query becomes a public display-size function, and `HostGL_OpenWindow` uses it. The function only answers when the open kind is `Window`, so the same ordering matters here. `g_openKind` has to be set before that call, or `g_DisplayWidth`/`g_DisplayHeight` are never filled. `HostGL_ApplySwapInterval` runs right after it and already has the same guard, which suggests the kind is set earlier in that function. I should still confirm it. For vsync, I keep `HostGL_ApplySwapInterval` as a thin wrapper over a new setter that takes an explicit interval. Any nonzero value maps to 1, so adaptive sync is not offered. The setter does not write back to `g_Sync`. On headless, or when nothing is open, both it and the display-size query return false.

The remaining needs are split by path inside `host_gl`, next to `SwapWindow`/`SwapHeadless`. For making the context current, the window uses `SDL_GL_MakeCurrent` and headless uses `eglMakeCurrent`. For sizes, the window reports the SDL window size in points and the drawable size in pixels. Headless reports the pbuffer size, which I keep in `s_width`/`s_height` because EGL has no point/pixel split, so both pairs match. The shared layer dispatches on `g_openKind`, returns zeros or false when nothing is open, and accepts null output pointers. It also counts swaps; the counter goes up on every `HostGL_Swap` call, even when closed.

Tests should pin down the following:
- A title set before opening ends up on the window, and an empty one falls back to `options.title`.
- Setting the title after opening changes what the getter returns.
- Headless surface sizes equal the requested width and height for both points and pixels.
- Custom depth and stencil bits reach the headless config, and an impossible request fails with an error.
- The swap count increases once per swap.
- The swap-interval setter and display-size query return false on headless.